The city table, the key table and the popup-menu table are process-wide globals today. The form, the first-run defaults and the tests all reach into them directly, and each reset has to be called by hand. FormCreate even loads the city file twice. I want each table held by its owner instead: the city table by the sky model, and the key and menu tables by the form's parameters. Code and tests should read them from there, so no hidden shared state leaks between runs or test cases.

FormCreate currently calls SetMenuTableDefaults to fill the global MenuTable. It loads the global city table when CityCount is 0, and then calls LoadCityTable a second time for the settings dialog. DrawTip calls ControlTip with only a command and a language flag, so ControlTip must read the global KeyTable. DialogGlyphs likewise gathers its glyphs from the global Cities. CityOfZone quietly loads the table itself. The tests carry the cost: they have to call SetKeyTableDefaults and SetMenuTableDefaults in SetUp and reset StepUnit and StepAmount afterwards.

I am moving the key and menu tables into the parameters record next to the Config.dat switches, because that file already stores them, and moving the city table onto the sky model. Callers then pass what they use. ControlTip takes Parameters.KeyTable, DialogGlyphs takes Sky.CityTable, and CityOfZone takes the table rather than loading it. ApplyFirstRunDefaults loads sky.CityTable when it is empty. FormCreate assigns DefaultMenuTable() and loads the city table once, guarded by CityCount == 0, because ApplyFirstRunDefaults may have filled it already.

Keeping the globals and only adding reset helpers would leave the double load and the hidden coupling in place, so I'm not doing that. The tests should show that ControlTip gives "Names (D)" for 102 and "" for an unknown command from the form's own key table. They should show that an edited KeyTable entry with an out-of-range Region changes no region, and that reassigning the default tables restores the popup captions.